The reception window for supplier orders cannot print anything. Staff who want a paper list of what is still on order, with its value and which orders are overdue, have to copy it by hand from the screen. What is wanted is an "Imprimer la liste" button in the reception window. It should preview the open orders through the shipped "Commandes en cours" template, dated for the day. Each order should show its supplier, number, dates, state, line count and value, with late orders marked "en retard". The value must match what the order lines add up to in cents.

Today CommandesFournisseur can list the open orders with ouvertes(), and table(numero) shapes one order for the order template. There is nothing that shapes the whole list of open orders for a report. FenReception also holds no ReportPrinter, so it has no way to preview a template at all. The open orders exist in the model, but no report can read them.

I'll add tableEnCours(today) beside table(). It builds a ResultTable whose columns are named the way the CommandesEnCours.RPT template reads them: Societe, NoCommande, DateCommande, DatePrevue, Retard, Etat, Lignes, Valeur and LeJour. The rows come from ouvertes(). I reuse Commande::enRetard(today) so the late marking follows the same rule the window already uses, rather than a second date comparison written in SQL. Dates are formatted dd/MM/yyyy, and an invalid date such as a missing expected date becomes an empty string instead of garbage text. Valeur is sent as a double because the template formats money.

In the window, FenReception takes context.reports into a new m_reports member. The new button is wrapped in FailureBoundary like the others. It fills a ReportRequest with the template name, the title, and m_today as both start and end, then calls preview. Using m_today rather than the current date keeps setToday useful in tests.

The risky parts are the money and the late flag. The value passes through a double, so the test should compare it in cents, rounded, against SUM(ROUND(Unites * PrixAchatUnit * 100)) grouped per order and ordered by number. The line count should be compared to COUNT(*). The test also assumes ouvertes() returns orders in number order, which probably holds but is worth pinning. With today set ten days ahead, the order expected after 7 days (EPI DIFFUSION) must say "en retard" and the one expected after 12 (GANTS PRO) must not.

The test should also parse the real shipped template from the rpt directory and build the layout with the InfoSociete table. It then writes a PDF and checks the text for "Commandes en cours au 10/04/2026", "en retard", "GANTS PRO" and "48,50 €". Writing a PDF needs a GUI application, so this test file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the ReportTemplate and ReportLayout headers.